When a purchase order is printed without unit prices, some of the ruled lines on the form, the ones named Line37 to Line39, do not appear, so the printout looks incomplete next to the priced one. Those lines should print in that layout as well.

The anonymous-namespace list near the top of this file names the form's controls. It runs from the Label and lbl entries through Line34, Line35 and Line36, then stops. It is probably the set of controls that the no-price layout keeps on the page before priceControls hides the price fields. Line37, Line38 and Line39 are not in it, so they probably never reach that printout, even though they are plain rules that carry no price. The least surprising fix is to extend the list with those three names, next to Line34–36, rather than special-casing them somewhere else. They must stay out of priceControls, which holds only fld單價, fld金額, lbl合計, lbl營業稅 and lbl總計, so that hiding prices still drops only the price fields.

I still need to check whether the form has any other unlisted lines beyond Line39. The test that pins this down is withoutUnitPricesOnlyQuantitiesAndCountsPrint. It already checks that the prices are absent and the headings stay, and its rpt採購單_xp_不列印單價 golden probably needs regenerating so that it includes the three rules. That test's paper-size assertion is also moving from width to height, which I should keep consistent while I'm there.